The grid layout calculation in TCustomDBGridVyn::CalcGridLayoutInfoXY sets up the horizontal and vertical axes with two near-identical blocks of field assignments, plus an odd clamp on the footer row count. This makes the function long and easy to get out of step: a change to one axis can be missed on the other. I want the per-axis setup written once and applied to both axes, and the footer count passed plainly. The computed layout (line widths, fixed counts, first cell, counts, extents, footer handling) must stay exactly the same for every grid.

Right now CalcGridLayoutInfoXY builds a TGridLayoutInfo, binds references to its Horz and Vert members, and assigns five scalar fields on each. The effective line width is GridLineWidth() when the relevant fixed or normal line option is set, otherwise 0. Then the fixed count, first cell, cell count and extent come from FixedCols/LeftCol/ColCount/width for one axis and FixedRows/TopRow/RowCount/height for the other. Each axis also gets an Extent callback over ColWidths or RowHeights. After that, ComputeFixedAxis and ComputeAxis run on both. The two blocks differ only in their inputs, so the duplication is the problem.

I'll put the five scalar assignments in a local lambda that takes the axis, the line flag, and the four numbers, and call it once per axis. A free helper would be an option too, but it would need GridLineWidth() passed in; a lambda capturing this keeps it local to the only caller. I'll leave the Extent callbacks as direct assignments after each call. Passing the callback through the lambda would only add another parameter of lambda type, and the column and row callbacks already read clearly as they are. The calls to ComputeFixedAxis and ComputeAxis keep their arguments, including the max(FixedCols() - indicatorOffset_, 0) clamp.

The one change in meaning is the footer argument. `footerRowCount_ > 0 ? footerRowCount_ : 0` becomes plain footerRowCount_. That is only equivalent if footerRowCount_ can never be negative. I still need to check where it is assigned, and if a negative value is possible, I'll keep a clamp. A test should compare the full TGridLayoutInfo before and after for grids with and without line options, with fixed columns and rows, a scrolled LeftCol/TopRow, zero and nonzero footer rows, and an indicator offset larger than FixedCols.